Loading a film whose segments are packed in cabinets can fail halfway through when the work directory's disk fills up while a data file is decoded. The failure is reported and cleaned up, but only after time and disk writes are spent on a file that could never fit. The loader should check that there is room before it starts decoding each segment. When there is not enough room, the load should fail with "There is not enough free space to unpack segment N into <work dir>". Segments loaded before it should stay loaded, and the work directory should be left empty. A disk whose free space cannot be determined must not block loading.

Today every file operation of the film code goes through the FileOps seam: open, read, write, seek and close. A full disk only shows up as a failing write somewhere inside decoding. The existing full-disk test shows this is already reported and leaves nothing behind, but the refusal comes late. Nothing in the seam can ask how much room is left, so the loader has no way to decide before it decodes.

I'll add a freeBytes entry to FileOps that returns the bytes an unprivileged process may still write below a path, or -1 when unknown. The POSIX version uses statvfs and multiplies f_bavail by f_frsize. It has to live on the seam rather than be a direct statvfs call in the loader, because tests must be able to fake a nearly full disk without filling a real one. I considered reserving or preallocating the output file instead, but that still writes and still needs cleanup, and it tells a tmpfs or network disk nothing more. The cabinet unpacking path then has to ask once per data file, probably comparing against the unpacked size the cabinet records, and throw EqxError with the exact message before any decoded byte is written. The pack copy and anything else already in the work directory must still be cleaned up as on the existing failure path. That path still needs a look to confirm it covers an error thrown at this point.

The main edge case is -1. An unknown answer must mean "go ahead", not "zero bytes free", or a failed statvfs would make every film unloadable. Segments loaded before the refusal should stay in SegmentList, the same as with any mid-load error.

The test fakes freeBytes with a counter that answers "plenty" for the first N queries and then 8 bytes. With three one-file cabinets (stored, MSZIP, LZX), N = 0, 1, 2 should refuse segment N+1, keep N segments, and leave the work directory empty. With write counting, it checks that no more than the stored pack's size was written, which shows decoding never started. Finally, with the free space unknown, all three segments load and nothing is shown to the user.